The apply run renames and re-dates mail files but leaves no record of what it did, so a run that is cut short or goes wrong cannot be undone reliably. It also works only with decoded display names, which can differ from the bytes on disk. The run should record each change before it is made, and it should keep the exact on-disk name bytes beside the display names.

Today TApplyRun::ChangeFile holds only QStrings. OldName, NewName and CurrentName are decoded names, and the new name comes from CreateNewFileName working on those strings. Nothing is written down before RenameNoReplace or the re-dating touches a file. To undo a run we need the old and new names as bytes, because a name that does not decode cleanly would not round-trip. We also need the old and new modification times and something that identifies the file: device, inode and size. So I am adding byte fields to TApplyFile and an optional journal pointer set through SetJournal. It defaults to null, so existing callers and tests keep their behaviour. I am using an interface, not a concrete file writer, so that tests can plug in a recording fake.

The run brackets the loop with BeginRun and EndRun. Each step is recorded before the rename, but only when the file will be renamed or re-dated and the naming rule does not refuse the name. It is skipped when stat fails. Mail dates before 1970 need floor division into seconds and nanoseconds. A test should check, with a fake journal, that steps carry the exact bytes and times and that refused names are not recorded.